The per-draw hook that tests install runs before every object in a frame, but it gets no information about what is about to be drawn. That is fine for the test that poisons GL state between draws. It is not enough for a benchmark that wants to charge each draw's shaded pixels and driver-reported time to a kind of object, such as the stars, the planet, debris runs, the funnel or the HUD pieces. The hook should tell its caller what each draw is, using a fixed set of names that stays stable and matches the documentation.

Right now beforeEachDraw is a plain function pointer with no arguments. The inline probeBeforeDraw calls it when it is non-null, and it is called before each backdrop body, each play-field entry or debris run, the funnel, the blur trail, and each overlay piece. The game leaves it null. Only tests set it. A profiler that starts and stops queries around each draw can measure costs with this, but it cannot attribute them to anything, because every call site looks the same. The cost breakdown I want is per kind of object, so the kind has to arrive with the call.

I'll pass a const char* naming the object. Each call site already knows statically what it is about to draw, so a string literal costs nothing in the game, where the pointer stays null. I could use an enum instead, but then the benchmark would need a name table to print the results, and adding a new kind would mean changing that enum. A string lets it bucket costs by name directly. I'll keep the vocabulary small and list it in the header comment: "stars", "sun", "planet", "entry", "debris", "funnel", "trail", "fps", "message", "meter", "health", "powerup". The centred message is drawn from two places, the waiting phase and the path for every other phase, and both should say "message" so they add up together. The debris probe fires once per batched run, not once per shard, so "debris" means a run and the comment should say so. In TrashList::draw, the probes become "debris" and "entry".

Every installer of the hook has to take the new argument. The state-poisoning lambda in the scene test can just take and ignore a const char*. The comment's promise still holds: nothing the probe leaves may change the frame. That test should keep passing unchanged, which shows that adding names did not move any probe. The benchmark side needs to check that every name it receives belongs to the documented set.